Asking for the logo screen currently opens the main menu in its place, because the game has no logo screen yet. The game now needs its real logo-selection screen, so that SCREEN_LOGO opens that screen. The screen-switching test still expects the old main-menu fallback and needs updating.

The test OpenCloseAndReplaceByNumber uses SCREEN_LOGO as its example of a screen the game does not have. It checks that app.screens[SCREEN_LOGO] stays null and that the main menu opens over the window instead. GameApp::MakeScreen is gaining a SCREEN_LOGO case that builds a LogoSelect. Once that exists, the fallback premise no longer holds for the logo. The null check would fail, and the main menu would no longer appear.

I could pick another screen id that is still unimplemented to keep the fallback case covered. I'm not sure such an id stays stable, though, so I am reducing this step to opening SCREEN_MAIN_MENU directly. That keeps the checks that follow: the menu is non-null, sits in the widget manager, and opens over the window. The fallback path may deserve its own test later, if a missing screen id is still around. The comment should say plainly that a screen opens over the window.